When the progress store refuses a write part-way through recording an answer, for example because the disk is full, the program logs the unresolved error line and then aborts. A player loses the whole session over one answer that could not be saved. Instead, a refused write should leave the store exactly as it was before that answer and log why it failed. The store should be reported as unusable, and the program should keep running so later answers can still be tried.

Today, when `open()` gets a `failed` outcome, or a write fails inside `record`, the data manager logs the unresolved error line and calls `std::abort()`. The only test of this path is a death test. It puts a trigger on KanaTrain that raises "database or disk is full", expects the process to die with "Unresolved error database or disk is full", and then checks that no train record was left. I want the failing write to roll back its transaction, keep the error message as the reason the store is unavailable, and set a notice that the UI can show. Then the next answer can try again. I prefer this to keeping the abort behind a flag, because the store already has a rollback and the UI already has a notices channel for a store that refuses answers. Storing a notice is better than only logging it, because it lets the flow tell the player at the answer that was refused.

The death test becomes an ordinary test, so the threadsafe death-test style goes away. I move the trigger to KanaStatus, which makes it fire after the KanaTrain insert. That pins down the rollback, because the train record written just before the failure must disappear. The test should check several things. `answer` returns false. The console contains "Unresolved error no room for this record". `notice()` is `ProgressNotice::unusable`. The train count stays 0. The learned statuses the fixture already had, 2 of them, are untouched.